The benchmarks in this file report a single timing for each case. When the machine is busy with other work, that figure moves from run to run, so comparing two builds is hard and small regressions get lost in the noise. When the suite runs repeatedly, I'd like each benchmark to report the figure that other activity on the machine disturbs least. The header should also say how to run the suite so that figure appears. This covers every benchmark in the file, both the maintenance and the spare-part sets and every argument size.

Right now each benchmark other than the two scroll ones is registered with its arguments, kSmall and kLargest, and a display unit. The two scroll benchmarks take no arguments and report in microseconds. The rest report in milliseconds. A single run gives one timing per case. With Google Benchmark's repetitions on, the aggregates are the library's built-in ones: mean, median and standard deviation. None of those gives me the fastest run, and the fastest run is the one closest to the code's real cost. Interference from the OS, other processes or a cold page cache only ever adds time. It never takes any away.

So I want a "min" aggregate next to the built-in ones. The library has a hook for this. ComputeStatistics takes a name and a function that reduces the vector of per-repetition values to a double. I'll write a small helper, Least, that returns the std::min_element of that vector, and attach it to every registration under the name "min". That means including <algorithm>. The helper needs a comment saying why the minimum is the figure wanted. Otherwise someone later may "fix" it to a mean.

There is another option: leave the registrations alone and have whoever runs the suite read the per-repetition rows and pick the smallest by hand. That is error-prone, and it doesn't fit with --benchmark_report_aggregates_only, which hides those rows. I could also set Repetitions on each benchmark in code. But a fixed count costs time on every casual run, and the command line already controls this. So I'll leave repetitions to the caller. The file header will say to run with --benchmark_repetitions=9 --benchmark_report_aggregates_only, and will say that the "min" row is the one to read.

On edge cases: Least dereferences the result of min_element, so it would be undefined on an empty vector. As far as I understand, the library only computes aggregate statistics when there is more than one repetition, so the vector is never empty when Least is called. That's worth confirming against the library version the project uses. A plain run without repetitions should keep behaving as it does now, with no aggregates and no "min" row. The statistic applies to every counter the library aggregates, and taking the minimum of each is fine for times.

Adding a fourth chained call makes the registration lines long. I'll break each into one call per line: Arg, Arg, ComputeStatistics, Unit. The argument-less scroll registrations stay on one line because they still fit. All eleven benchmarks get the statistic, so the two sets stay comparable. The arguments and units stay exactly as they are, so earlier results can still be read against new ones.

There is no unit test to write for benchmark registration. The check is to run the suite with the documented flags and confirm three things. Each benchmark and argument pair gets a "_min" aggregate row. That row is no greater than the mean and the median. Its unit matches the benchmark's declared unit. It's also worth one plain run to confirm nothing else changes when repetitions are off.